Several payroll tests each write their own raw SQLite trigger to make one table refuse an UPDATE, DELETE or INSERT, sometimes only under a condition. The same trigger text is copied around under different ad-hoc names. Tests should be able to state "this table refuses this kind of write" in a single readable call that is shared across the test files.

Right now each test calls db::exec with a hand-built CREATE TRIGGER string, such as no_loans on Pinjaman, keep_salaries on Gaji, no_vehicle on Kendaraan, and a refuse trigger on Gaji INSERT with a WHEN NEW.NIP condition. Each trigger raises ABORT with 'refused'. The trigger names are arbitrary. The SQL is repeated in every place, so typos and name collisions are easy. I'm putting this in one shared helper in the test namespace, taking the table, the operation, and an optional WHEN condition. It is reached through a new header. It is a small plain function rather than a fixture method, so the non-fixture screen test can use it too. That file calls it without the test:: prefix, so it probably already has that namespace in scope, and I should check that.

The helper may word the abort message differently, for example by prefixing the table or operation. So the mass-run test that matches the warning text should loosen its pattern to "not saved: .*refused" rather than depend on the exact text. Tests still have to pin down two things: the refused write leaves debtRows unchanged, and a conditional refusal affects only the named NIP.